During XML word-list export, pressing Ctrl+C or cancelling the progress display does not stop the export. The writer keeps walking the whole query and only notices the cancellation at the end. Cancellation should stop the walk promptly, the way the kanji export already does. A cancelled export should be reported as cancelled, not as an incomplete file.

Today WriteXml can't give exchange::WriteWordList a progress callback, so it fakes progress with a FollowedWalk helper. That helper subscribes to the query's DataEvent::Scrolled events and calls progress.step with recNo. It only observes the walk, though, and nothing it does can stop it. So a cancel is only checked after the whole walk, through progress.cancelled() or Interrupted(). Worse, the boolean from WriteWordList mixes "stopped early" with "failed", so an incomplete result throws the "nicht vollständig geschrieben" Refusal before the cancellation check is ever reached.

I want to split walking from writing. exchange::BuildWordList drives an XmlWordListWriter over the SaverDevice and takes progress.callback() directly, the way the other exports probably do. Its return value then means only "walked to the end". A false result becomes Cancelled(out), and writer.ok() separately reports a write that is incomplete. The order of checks matters. The device failure is rethrown first, then cancellation, then writer state, and commit happens only when all three pass. With that, the subscribe/unsubscribe helper can go. Tests should cover three cases: a cancel partway through leaves no committed file and reports cancellation, a device error still throws that error, and a normal run commits.